When the compare dialog opens, empty and in binary mode, nothing checks that its window carries an icon. A dialog without an icon looks broken in the taskbar and title bar. The dialog should show an icon, and the test for that opening state should confirm it does.

The test OpensEmptyInBinaryModeWithTheFocusOnFile1 runs CCompareDlg through RunDialog. Inside the callback it already records the focused control id and saves a snapshot of the live window. I want to check the icon from inside that callback, while the window still exists, so I capture a bool there from window->windowIcon().isNull(). After the run I assert it with EXPECT_TRUE, next to the existing checks on focus and caption. Reading the icon later, through the dialog object, could be wrong because the window may already be gone by then.

Where the icon gets set for the dialog still needs a look, and that may mean changes outside the test. In the shared test helpers, clicks currently go straight to the widget. I plan to route them through the top-level window's handle at the control's mapped centre, so they arrive the way a real user's click would. Click and the settings-dialog button presses should both use that one path.